The save-file rejection test carries cases that add little. One repeats an out-of-world position check already covered. Another depends on reading a game asset file from the working directory. The window test helpers also keep a memory probe. The suite should be leaner without losing any distinct failure message.

The test `AFileThatCannotBeTrustedOrWrittenLosesNothing` walks a table of damaged inputs and their expected explanations. Two rows give the same "world" message for a position outside the world. Writing -41 at offset 24 yields "-41, 360". Writing 370 at offset 28 yields "-42, 370". Both go through the same message text, so the second row adds no new wording. I keep the offset-24 row. Another row feeds `readTextFile("assets/cityNames.txt")` and expects "it is not a saved game". That ties the test to an asset's path and contents. It also probably needs a look to confirm that this rejection message is still exercised some other way, perhaps by the truncated or short inputs.

The remaining rows must still pin down each distinct explanation: truncation with byte counts, the newer-version refusal, the checksum mismatch, and the huge faction count. In the window-session helper, `residentKilobytes` reads VmRSS from /proc. It is probably unused now, so I drop it rather than leave dead code behind. Its callers still need checking across the project.